The log-in dialog's database tools are placeholders today. The upgrade page's "Actualizar ahora" button is disabled. The upgrade and maintenance entries in the tools menu are shown but do nothing. An administrator cannot bring an older database up to date, compact and repair it, make a replica, or import the accounts of an old installation. These tools should work from the dialog and report their progress and results.

At present the upgrade page builds a label, a stretch and three buttons. "Actualizar ahora" is built disabled, with a comment saying conversion is not part of the build yet. The progress page holds only a bare QProgressBar. In showPage, the upgrade and maintenance menu entries are added but not usable. To make them work, the dialog needs members for the new state. These are a QTreeWidget on the upgrade page in place of the stretch, the name of the database being upgraded, and the folder the old account files are imported from. The progress page also needs a title, a result line, a detail line and a Continuar button that returns to the tools page. That way, long operations show what they did and then hand control back.

I'm keeping the tool logic out of the main dialog file. It goes in a separate frmaccesotools.cpp that implements the new private members: showUpgradePage, fillToolsMenu, upgradeNow, upgradeCopy, importAccounts with a per-version field count, compactSelected, replicaSelected, selectedToolsEntry, showProgressPanel and progressFinished. The header gains forward declarations for QMenu and QTreeWidget. showPage calls fillToolsMenu so the menu is rebuilt with each page. Because of that, tests should trigger the newest action of a given object name. Tests should cover several things: importing from 3.0 and 3.1 files, rejecting a database that is not the expected version, and compact and replica on the selected entry. They should also check the summary text on the progress page and that Continuar returns to the tools page.